Typing several education, appraisal or career rows for a person is slow. After 保存 the form empties but the cursor does not go back to the first box (毕业年月, 考核年度, 变化年月), so the clerk has to click there before each new row. Enter at the end of a row should store it and never land on a button that empties the fields. Opening each tab should put the cursor in that first box, both for the first person and for one begun with 新增人员. 保存 on an empty form must still refuse and store nothing.

Today the save handlers on the education and appraisal tabs clear the form and refill the list when the editor accepts the row, and the delete handlers do the same after a successful remove. Nothing puts the focus back, so after a click on 保存 the focus probably stays on that button. The next row's keystrokes then go nowhere useful. Only 新增 moves the focus into the form, through a direct setFocus on 毕业年月 or 考核年度. The appraisal delete is a little different: it refills the list whether or not the remove worked, but clears the form only on success.

The cause is that "a row is finished" is written out inline in each handler as clear plus fillList, and focus was never part of it. I want one per-tab routine that clears the form, refills the list and focuses the form's first box. Save and delete call it on success. 新增 and tab changes share a smaller focus-only routine. That keeps the three tabs alike and is simpler than adding one more setFocus line to every handler. For appraisal delete I keep the existing behaviour: the finished-row routine on success, otherwise just fillList, so the list is still read again when the remove is refused.

Focus is only half of it. Enter and Tab from a form's last field follow the tab order, and if 新增 comes next, Enter there wipes the row instead of storing it. I want a small helper that chains the last field to 保存, then 新增, then 删除. The last field is the 套改学年 check on education and the 考核结果 combo on appraisal. The career tab needs the same treatment, and I still need to check which of its fields comes last. On the details page the same danger exists with 新增人员, so the chain runs 银行账号, then 保存/下一步, then 新增人员.

Edge cases: switching tabs must focus the box even though no button was pressed, so the tab-change path has to call the focus routine. Probably it should do so only for the three list-and-form tabs. The 新增人员 path starts a new person, and the form tabs must behave the same afterwards as for the first person. A refused save must not clear the form or move anything, because the editor returns false and the finished-row routine is skipped.

The test should type two rows on each of the three tabs, for two persons in one window, the second begun with 新增人员. Before each row it should assert that the focused widget is the tab's month or year box, so a regression shows up as misplaced typing rather than a vague failure. It fills the combos and clicks the save button. Then it checks there are no notifications, two rows in the table for the person key, and two rows in the list. A final 保存 on the now-empty form must produce exactly the tab's prompt, such as 请输入毕业年月和学历！, and leave the count at 2.

After that prompt I let the test refocus the box itself, as a clerk clicking back would. Where focus lands after a refusal is not something I want to pin down here.